When GLPK runs out of memory during a solve, the SCIP compatibility layer only notices its own allocation limit. The process simply having no memory left is reported as a generic LP error. Even when the limit is noticed, the result claims no solution, although the search may already have found an incumbent. An out-of-memory stop should be recognised whichever way GLPK reports it. If there is an incumbent, the solve should end like SCIP at its memory limit and report that value. If there is none, the solve should fail as out of memory so callers can tell it apart from other errors.

Today SCIPsolve checks the last two lines of GLPK's output for ": memory allocation limit exceeded" after a guarded solve fails. It sets the outcome to SCIP_STATUS_MEMLIMIT with the has-solution flag false and a value of 0.0. It copies the statistics, prints the summary and returns SCIP_OKAY. Any other fatal message, including GLPK's "no memory available" or "memory allocation error", falls through to "GLPK failed while solving" and SCIP_LPERROR. So a real allocation failure looks like a solver bug. In the limit case, an incumbent held in statistics is thrown away.

I am moving the message check beside the output capture, as glpkOutOfMemory, so that it covers all three texts and lives with the code that records the lines. In SCIPsolve the branch becomes a call to stopForMemory. With statistics.hasIncumbent it sets MEMLIMIT with that incumbent's value and prints the summary as before. Without one it prints an error and returns SCIP_NOMEMORY instead of pretending to give a status with no solution. That matches what SCIP would do with nothing to show.

Callers must now tell SCIP_NOMEMORY apart from other failures. The runner maps it to OutOfMemory for both a failed read and a failed solve, so readModel returns the return code rather than a bool. It also skips the gap when the primal bound is infinite. The memory-limit test should pin down both paths: with no incumbent the solve fails with SCIP_NOMEMORY, and with one it gets MEMLIMIT and that incumbent's value.